Tools that the print backend runs on a printed document run with no limits beyond wall-clock time. A crafted or broken document can make a tool eat memory, write huge files or burn CPU. Each tool run should have a cap on memory, on the size of files it writes, and on processor time that matches its time allowance.

Today runProgram forks, moves into the folder with fchdir, calls isolateChild on the output and input descriptors, then calls execve. The only guard is the wall-clock kill after the given seconds. Nothing bounds address space, data size, the size of files written, or CPU time. So a tool handling a hostile or broken document can exhaust memory or fill the disk before the timeout fires. I set the limits with setrlimit in the child just before execve, because only the child and the tool it execs are affected and the limits carry through exec. I set RLIMIT_AS and RLIMIT_DATA from ToolMemoryBytes, and RLIMIT_FSIZE from ToolFileBytes. These are new header constants, both 2 GiB, and the header comment on runProgram gains a note about the tools' limits.

For RLIMIT_CPU I use seconds as the soft limit and one more as the hard limit. I clamp seconds to at least 1 with std::max, because a soft limit of zero would kill the tool at once. That needs <algorithm>, and <sys/resource.h> for setrlimit. If any setrlimit call fails, the child exits with 127, the same as a failed exec, so no tool ever runs without its limits. A test should check that a tool allocating past the memory cap fails, and that a tool writing past the file cap fails. It should also show that a busy-looping tool is stopped by a signal, so runProgram gives -1, even when seconds is 0.